The employee window's public members and slots have numbered, meaningless names such as DBEdit7, DBComboBox9 and BitBtn6Click. You can only tell which field or button each one is by reading the layout code or the Chinese comments on the buttons. That makes the window hard to maintain and easy to wire up wrongly. Please give every widget member and button handler a name that says what it is: the field it edits, or the action it performs. The window must look and behave exactly as before, and widget object names used for lookups must not change.

Right now TFrmEmployee declares its grid, its seven toolbar buttons, two group boxes and about two dozen edits, combo boxes and date pickers under numbered names. The only hint of meaning is the short comments on the buttons (新增, 修改, 删除 and so on). The click slots copy the same scheme, BitBtn2Click through BitBtn1Click, and the numbers don't follow toolbar order. BitBtn2 is "add", BitBtn7 is "edit" and BitBtn1 is "exit". Anyone reading updateButtons or the slot bodies has to translate each number in their head. The goods window is getting the same treatment, so the employee form should match it.

My plan is to rename the C++ members and slots only. Each widget gets named after its role: employeeGrid; addButton through exitButton; personalGroup and employmentGroup for the two group boxes; codeEdit, nameEdit, sexBox, idCardEdit, departmentBox, baseSalaryEdit and so on for the data controls. The slots become onAdd, onEdit, onDelete, onSave, onCancel, onPrint and onExit. I will leave the Qt object names passed to WindowParts::addButton and named<> alone, so "BitBtn2", "DBGrid1" and the rest stay as they are. Other code, style rules or tests may find these widgets by object name with findChild, and changing those strings is a separate, riskier step. Updating only the comments would leave the confusing identifiers in place, so that isn't enough either.

The real risk is a wrong mapping, not a compile error. If phoneEdit and mobileEdit, pensionNoEdit and medicalNoEdit, or registeredPlaceBox and nativePlaceBox get swapped, everything still builds, but the next person would edit the wrong control. So I will derive each new name from the dataset field the widget is bound to in buildLayout, not from its number or its position in the declaration. I will check each one against that binding.

Several places have to change with the header. buildLayout assigns the buttons, connects each clicked signal to its slot, and sets up the grid columns. The field-building helpers there probably assign the other members as well. The slot definitions must be renamed to match. updateButtons is an override that probably toggles the buttons by member name. FormCreate and the slot bodies probably touch the edits directly. I also still need to search the project for any outside code that reaches into TFrmEmployee's public members or takes the address of the old slots, such as a main window or print routine. Those would break at compile time, which is easy to catch.

A test should build the window and check that each renamed member is the same widget found under its unchanged object name. For example, addButton should be the child named "BitBtn2" and employeeGrid should be "DBGrid1". It should also check that each data control is still bound to the same dataset field as before. Clicking each button should reach the matching handler, so "add" puts the dataset into insert mode and "cancel" leaves it. Finally, the enabled states set by updateButtons should be the same as before in browse and edit modes.